The fuzz check for the Android string pool only verifies that applying the extracted translation, and the input's translation, touches nothing outside the pool's string data. It should also confirm that just checking those translations leaves the file completely unchanged, so a check step can never quietly alter a file.

Today CheckAndroidPool, as its header comment describes, reads the file size and file plus a translation text, confirms extraction and the write-back index accept the same files, that every entry lies inside the file one per string, and that applying the extracted translation and the input's changes nothing outside the pool's string data while reporting only write-back notices. It never looks at the check path on its own, so a check that rewrites bytes, even inside the string data, would go unnoticed.

I want the harness to also run the check on both translations and require the bytes to be identical afterwards. That is stricter than the apply property on purpose: a check must not modify anything at all, not just stay inside the pool. The contract comment needs that split spelled out, and the check function's body, probably in the matching source file, still needs the actual comparison added.